Tests of the simulated camera boards can only see whatever scene the board settings configure. There is no way to put a particular document, such as an even white card, in front of every camera from a test. There is also no way to shift the document sideways partway through a run. White-balance and motion tests need both, steered from test code, and the change should last until the next board reset.

Today the board layer holds its PCI slots and port slots under a single mutex_. Besides SetFaults, the runtime steering it offers is PulseTrigger, which targets one board by index. Each Board owns a Camera. The scene that camera sees is fixed when it is built, and drift comes only from drift_ multiplied by the scene time. Each Board can simply forward to its camera. The camera keeps the new scene and adds a stored offset to driftPixels in both CurrentExposure and Latch. Here I only need a system-wide entry point, plus a free function beside Log and ClearLog.

Unlike PulseTrigger, this should reach every board, both PCI and port. A document sits in front of all cameras, and a test should not have to know board indices. I take the lock the same way the other calls do. The free ShowScene moves its shared_ptr along. A null scene is ignored at the camera level. Moves add up rather than replace, so two calls of one pixel equal one call of two. The camera test should check that a new scene changes the frame, and that a two-pixel move shifts columns by one cell.